Callers that need to walk every row a query shows, such as exporting or copying a whole list, have to move the current row and keep each row's data. They want a read-only walk instead: rows shown, in the order shown, restricted to chosen fields. It should leave the current row where it is, stop early on request, and behave the same for windowed and fully held queries.

Today `scanRows` is private. It hands each row in the engine's order to a visitor that returns nothing, so a caller cannot stop partway. Rows that are pinned or are not pinned come from different sources. Its users are `rebuildWindowedView`, `sortByColumn` and `computeSums`. For the new public reader, the visitor must return a bool, with false meaning stop. That means `RowVisitor` changes, every return point in `scanRows` honours the result, and the existing lambdas return true, including the early returns in `sortByColumn`'s switch. I could have made the new reader always go through `view_` and `rowAt`. But when the query is windowed with no sort and no filter, the view is simply the live rows in engine order. So there I scan only the requested columns and skip dead rows, which avoids loading whole windows. I probably still need to confirm that this matches what `view_` holds in that state.

In every other case I walk `view_` by position, so sort and filter order are kept. Fields the result does not know are dropped in the windowed path. The test should check that the windowed and held queries stream identical rows after a filter is set, and that the streamed count equals `recordCount`.